The drawer still carries a "no grid" mode, left over from a pass that only worked out how the art wraps without drawing anything. Nothing relies on that mode any more: the grid-building path always has a grid before the art is drawn. Even so, every drawing routine keeps checking for a missing grid. That clutters the code and hides the real rule, which is that a drawer always draws into a grid. I want the drawer to assume a grid is always present, with its behaviour otherwise unchanged.

Right now `struct drawer` documents `grid` as NULL while only finding out how the art wraps. The drawing routines honour that. `put_glyph` moves the cursor and wraps but writes cells only inside a `drawer->grid != NULL` block. `join_glyph` returns early on a NULL grid. `erase` returns before touching anything. `erase_in_display` skips the rows below the cursor in mode 0, and skips the clear in mode 2, when there is no grid. `start_drawer` takes a grid argument, but `draw_grid`, its caller here, passes NULL and then sets `drawer->grid` from `tremlox__grid_create` straight afterwards.

So the dry-run mode survives only as checks nobody uses. Every reader has to wonder whether a NULL grid can really reach these functions. The honest rule is that the drawer runs only once a grid exists: `draw_grid` tests the result of `tremlox__grid_create` for NULL and probably bails out before drawing. I still need to confirm that nothing draws on that failure path, and that no other caller of `start_drawer` or these routines relies on a NULL grid. If such a caller exists, the guards cannot go.

I could keep the grid parameter on `start_drawer` and pass the new grid in. But the grid is created from `drawer->brush`, which `start_drawer` sets up, so the grid can only exist after the drawer is initialised. I'll drop the parameter and say in a comment above `start_drawer` that the grid comes after, filled with the blank the drawer starts with. That matches the order `draw_grid` already uses. I'll also reword the comment on the `grid` field so it no longer mentions NULL.

Behaviour has to stay exactly the same when a grid is present. In `put_glyph`, `next_row` still runs when the glyph would pass `drawer->width`, before the grid width is checked. A glyph beyond the grid's narrower width still sets `clipped` instead of being written. A wide glyph still fills its second cell with the brush, a space and width 0. `join_glyph` keeps its `column >= drawer->grid->width` test and its `TREMLOX_SCREEN_MAX_ROWS` cap. `erase` keeps clamping `to` to the grid width and setting `clipped`. In mode 2 of `erase_in_display`, the grid is cleared, `drawn_cells` is reset to NULL, and then the cursor is homed and `wrap_pending` cleared. That sequence is the same as before; it simply no longer sits behind a condition. Mode 0 now loops up to `drawer->grid->height` with nothing else in the loop condition.

Apart from `start_drawer` losing an argument, nothing else in the file's interface changes. Any other caller in the project will need its call site updated, and a compile will catch those. Any routine that still compares `drawer->grid` against NULL should be checked too, so that no stray test remains.

Tests should pin the visible behaviour rather than the refactor. Art wider than the grid's column cap should still wrap at the art's width and mark the grid clipped. An erase whose range runs past the grid width should clip and set the flag. ED with mode 2 should blank the whole grid and home the cursor. ED with mode 0 should blank every row below the cursor. A combining mark after a glyph should join that glyph's cell. A wide glyph should leave a zero-width filler cell beside it. If grid allocation can be made to fail in tests, that path should return without drawing.